The accessor and factory functions around the datatype-reflection records can have their results silently thrown away. This covers the internal DataType lookups, `variantNode`, and the `ConstructorView` specialisations for `DatatypeInfo` and `ConstructorInfo` with their `fields` and `make`. A call whose value is dropped is almost always a mistake, for example calling `make` and then never using what it builds. Today the compiler says nothing about it. We want the compiler to warn whenever one of these results is ignored, the same way the rest of the library's pure accessors and builders are being treated, so that such mistakes are caught early.

The header declares seven functions in `sarkel::internal`, from `datatypeInfoDataType` through `datatypeVariantDataType`. Each returns a const reference to an `hs::data::DataType`. It also defines `variantNode`, which just forwards to `ConstructorVariant::node()`. Below those sit two `hs::data::ConstructorView` specialisations. Their static `fields` functions pack a record's members into a tuple, and their static `make` functions rebuild a `DatatypeInfo` or `ConstructorInfo` from the parts. All of these have no side effects worth calling them for. Their only purpose is the value they return, yet nothing stops a caller from discarding it.

This header is part of a wider sweep. The record selectors like `datatypeName` and `constructorFields` are being marked `[[nodiscard]]`. So are `ConstructorVariant::node`, `get_if` and `is`. The same happens to the template-Haskell name and type helpers and their own `ConstructorView` specialisations. If this header's declarations stay unmarked, the reflection layer for sarkel's records would be the one inconsistent spot. A dropped `make(...)` there would still compile quietly.

I am putting the attribute on each declaration rather than reaching for a class-level alternative. `[[nodiscard]]` on a struct type only fires for functions returning that type by value. It would not cover the functions returning `const DataType&`, and it would affect every unrelated function returning `DatatypeInfo`. Annotating the functions matches what the other headers are doing. The `ConstructorView` specialisations are plain structs with static members, so the attribute goes before `static`. For the out-of-line `internal` declarations, the attribute on the declaration is enough. The definitions elsewhere probably need no change, though that is worth a glance for consistency. Adding the attribute also pushes the `make` signatures a little wider. The continuation lines keep their old indentation and should probably be reflowed by the formatter.

The risk is existing call sites that deliberately ignore a result. For example, something might call one of the `...DataType()` functions only to force a static to initialise. With warnings treated as errors, such a call would break the build. I need to search the project for bare calls to these names and cast them to void or restructure them. `fields` and `make` are probably only used through the generic `ConstructorView` machinery, where the results are consumed. That should still be confirmed, because a template instantiation that discards one would now warn.

Behaviour does not change, so runtime tests stay as they are. What is worth pinning down is that the build stays clean under the project's warning flags after the sweep. A compile-fail check, if the project has that kind of test, could confirm that discarding `ConstructorView<sarkel::DatatypeInfo>::make(...)` produces a diagnostic. The existing round-trip tests through `fields` and `make` should keep passing unchanged.